A hint that is told to fade out before it has faded in at all, with its alpha still at zero, never gets hidden. It stays marked visible and lingers unseen. It should go away at once, the same as a hint that finishes fading out normally.

Right now `stepHintFade` sets `hint.visible = false` only inside the fade-out branch. That branch runs only when `direction < 0` and `alpha > 0.0f`, and the flag is cleared only after that step's subtraction brings alpha to zero or below. If `direction` is flipped to -1 while `alpha` is already at zero, for example when a trigger hides a hint that was shown in the same frame, the branch never runs and `visible` stays true forever. I keep the decrement conditional as it is. I move the visibility check out into its own test: `direction < 0 && alpha <= 0.0f`. Now one rule covers both the normal fade-out and the case where the hint never appeared. I prefer this to special-casing the caller, because every path that reverses direction gets it for free.

Fade-in is untouched. A hint with a positive direction and zero alpha is still not hidden. The test should call `showHint`, let `stepHintTriggers` set the direction to -1 while alpha is still 0, then draw, and expect `visible` to be false.